The report's table of extreme values so far works out its own minima and maxima of deflection, rotation, moment and shear. It counts the moment less its step and the shear below at every node, even where the node is not stepped. The model's envelopes, the batch comparison and the automation methods each scan the same results their own way. The figures can therefore disagree slightly between the report, the envelope queries and automation. All of them should report the same extremes for the same stages.

Today WriteExtremeValues keeps four low/high pairs seeded at ±1e20 and walks every node result of stages 0 through k. For moment it takes m_dMoment and also m_dMoment − m_dMomentStep. For shear it takes both m_dShearAbove and m_dShearBelow. It does this at every node. XebData::Envelope, by contrast, adds the second candidate only when the node result IsStepped. So on an unstepped node the report can pick up a below-side value that the envelope ignores. That is the disagreement. Automation had yet another stepped test, with a 0.01 tolerance on shear difference plus moment step, and the batch comparison had its own loop as well.

Rather than patch the report's lambda to call IsStepped, which would still leave several copies of the same rule, I route the report through the one shared extremes search that the envelopes, batch compare and automation now also use. I ask it for each of the four quantities over stages 0..k and copy its min and max values into lo and hi. The column order stays deflection, rotation, moment, shear, so the table layout is unchanged.

I still need to check what the shared search returns when there are no node results or when k is out of range. The old seeds were ±1e20, and the report should print the same as before, or something sensible. NaN handling is left to the shared search; the report does not inspect it. A test should build a stage with a stepped node and an unstepped node whose below-side values differ slightly. It should then assert that the report's extremes equal GetMax/GetMin for node −1 and the same k, for all four quantities.